The format parity test, which renders the same input through every plugin edition and expects byte-identical output, is weaker and less reliable than it looks. Its float WAV files can carry header data that differs between runs, so identical audio might not compare equal. Its block size divides the switch point evenly, so a mid-block parameter switch is never exercised. Its frame-zero check is a poor witness for stereo. Failure messages also print the setting as raw bytes rather than its name. The test should compare deterministic files, cover a switch inside a block, and report settings by name.

The test writes two channels of noise to a float WAV, renders it with the standalone plugin and the VST3, CLAP and LV2 editions, and compares the bytes of each output against the first. A float WAV header can carry a time stamp (probably the PEAK chunk that float WAVs get), so two renders of identical audio may still differ in their bytes. I switch both the input and the outputs to float AU, whose header has no such stamp. The format flag becomes SF_FORMAT_AU | SF_FORMAT_FLOAT and the extensions change to ".au". Reading the output back should still work, though I want to confirm that the reading helper picks the format from the file and not from a fixed WAV assumption.

The render runs with "-b 1000". The switch_at_seconds setting flips to mono at 1.5 s, which is frame 72000 at 48000 Hz, and 72000 is an exact multiple of 1000. So the switch always lands on a block edge and never checks that each edition splits a block at the right sample. With 700, which does not divide 72000, the switch falls inside a block, and the checks at 71999 and 72000 then show whether every edition switches at the exact frame. I note this reason in a comment.

The spot checks look at frames 0, 71999, 72000 and 95999 and expect the two planes to match exactly when the frame is at or past monoFrom. Frame 0 is a weak sample for the stereo case, since the start of a render is probably where both channels are most likely to agree by accident. I move that check to frame 1000, which is still well before the switch. Last, gtest prints the Setting parameter as a byte dump by default. A PrintTo overload that writes setting.name makes failures and parameter listings readable.